When a file name contains non-ASCII characters, such as umlauts, the text viewer shows it garbled. This affects the "not found" message, the window title, and the "cannot be written" message after a failed PDF save. The same happens in messages elsewhere in the program: load and save errors, DXF/EDI read errors, and damaged-index notices. File names should appear exactly as the user sees them in the file system, so that the messages can be read and acted on.

In this viewer, the path is joined directly into the strings passed to Ui().ShowMessage. The window title is built as productName plus either the title or the path, and the whole string then goes through FromOem. The path is probably stored in the file system's encoding, likely UTF-8, while message and title text is handled as OEM/codepage text. So any non-ASCII byte in the name is decoded as the wrong characters. The HTML export already converts its path with Utf8ToWin1252 before putting it in the page, which fits that picture. I want one shared helper in the foundation files header that turns a path into display text, and I will call it wherever a file name lands in a message. Converting at each call site by hand would spread the rule across dozens of places.

Only the displayed name changes. ReadTextFileLines, PrintTextToPdf and SaveFileName still receive the raw path, so file access stays as it is. An explicit title is already text and is left alone; only the fallback to the path gets converted. The same treatment goes into the dataset save/load errors, EDI and DXF readers, index damage, CAD output, the plot-file check, and the HTML export's browser and close errors. Tests should check that an ASCII name comes out unchanged, and that a name with an umlaut appears correctly in the "not found" message and the window title.